Adding shortcuts today only puts them at the end of a section. The shortcut file and the grid have no way to take new entries at a chosen position with the existing ones moving down. The section should accept shortcuts at any position, and the grid should show them in place without rebuilding everything. In a big section that insert must stay as quick as a load. It should make only the rows on screen at once, keep the grid's first row where it is, and reuse the sprites of the shortcuts that only shift down.

Today appendShortcuts appends each record to the file and calls addCurrentShortcutSprites per shortcut. That is fine at the end of the grid. To insert at position `at`, the records are appended and then moved into place with moveRecords. But the sprite lists in ShortcutGrid (icon sprites, title sprites, full titles) are indexed by shortcut number, so everything from `first` on would have to shift. Destroying and remaking those sprites for a large section would undo the point of the lazy loading that loadShortcuts already does through makeLater. So I want the grid to set aside the tail of its lists (setAsideFrom) and hand those sprites back one by one (takeSetAside) when the shortcuts at their new numbers come up. Only the genuinely new ones are built from records.

setAsideFrom first calls finishMaking, so anything left unmade or set aside from an earlier change is settled before the lists are cut. It moves the taken sprites far below any row so they don't flash at stale positions. clear() must also destroy whatever is still set aside, from `next` on, or those sprites leak. takeSetAside guards the title and fullTitles indexes separately, in case those lists are shorter than the icon list.

shortcutsOnScreen must account for a grid that is scrolled. Shortcuts are made in order, so rows scrolled above kGridTop still have to be made before the visible ones. The count therefore adds kGridTop minus the first row's top to the height. firstRowTop reads shortcut 1's icon position, and falls back to kGridTop when the grid is empty. Because insertion leaves most sprites unmoved, clipScrolledRows and fetchShownIcons take a `from` argument to skip sprites before the insertion point. I also track m_firstShownTop so the clip pass knows where the visible rows last began.

On the launcher side, loadShortcuts and the insert share insertShortcutSprites. It takes back set-aside sprites for numbers at or past first+count and reads records otherwise. The hovered shortcut index is shifted by count when it is at or past first. Tests should pin these cases: inserting at 1, in the middle, and past the end (which appends); inserting while scrolled, where the first row must stay put; an insert followed by clear() with sprites still set aside; and a second insert before the first's lazy making has finished. In each case the sprite lists must end up matching the file's records in order.